Looking up a dotted path copies the rest of the path into a new string at every dot, so each segment allocates. Deep member paths should be followed in place, allocating only where a reference must resolve the remaining text. The out-of-memory reference test must still check that failed lookups leave references working.

Today JuiceClass::FindMember finds the first dot, looks up the head and recurses on aPath.Right(...). JuiceNameSpace::FindInstance does the same after its first segment, so every level allocates a KC_String. I will walk the path in place through a static FindPath on pointer and length. It compares each head where it stands, returns NULL when an instance has no members, and makes a KC_String only when it reaches a reference, which needs the rest of the path as its own text. A loop is preferable to recursion with new substrings, since the substrings are the whole cost.

That breaks ReferencesStillResolveAfterManyLookupsRanOutOfMemory. It relies on every lookup throwing under FailEveryBlock and expects exactly 2 * ourMaxReferenceChain throws. Once splitting stops allocating, a plain dotted lookup may never throw. So for the loop I point locHost at "myXMap.myHost.myName", which probably sends resolution through a reference and into a fresh string. I then restore the saved value before the final check that locHost still finds locRed. The test should pin both things: every failed lookup throws, and resolution still works afterwards.